Many forms repeat the same try/catch(...) block that forwards std::current_exception() to KxShowError. The block appears in grid double-click handlers, button slots and many local "Protegido" helpers. The copies could drift apart, and changing how UI actions report errors would mean editing every form. We want one shared way to run a UI action and show any error it throws, with the behaviour users see today unchanged.

In this form, the grid's OnDblClick lambda wraps dbgDblClick() in try/catch(...) and passes std::current_exception() to KxShowError. The protege helper does the same for each QPushButton clicked slot: it calls (this->*acao)() inside an identical guard. Across the project, the same four lines appear in templated and std::function-based Protegido helpers in many namespaces. So the idea "run this, and if it throws, show the error" has no single home. I'll put it in a small shared header, kxprotege.h, with a KxProtege that takes a callable. Each site becomes KxProtege([&]{ ... }). Capturing by reference is fine because the call is synchronous. I'm keeping the local helpers such as Protegido and ProtegeEquac as thin forwarders instead of removing them, so no callers need to change.

The catch-all behaviour has to stay the same. That includes non-std exceptions, which the current catch(...) already handles. KxProtege must catch everything and call KxShowError(std::current_exception()) exactly as the code does now. It must also return normally, so Qt slots never see an exception escape. A test should check three things: a throwing callable is reported once through KxShowError and not rethrown, a non-throwing callable runs once, and a non-std exception is still reported.